The response displays on the "PEQ & Xover" pages have no owner in the main window. Each channel should get its curve display, its crossover and band-editor handlers, and marker dragging. Other parts of the editor need to reach these displays through the window.

The main window already owns the channel pages through a unique_ptr and hands them out by reference through Pages(). The response side (one display and Plot per channel, the crossover slope and frequency handlers, the PEQ change handler, the marker drag) is getting its own class, ResponsePages. The window has to own an instance of it and expose it the same way. So I forward-declare ResponsePages and add a std::unique_ptr<ResponsePages> member next to pages. I also add a Responses() accessor that returns a reference, mirroring Pages(). A forward declaration is enough for the unique_ptr member as long as the window's destructor is defined where the full type is visible. That probably holds already, since the other members such as pages follow the same pattern, but it still needs a look.

Ordering matters. ResponsePages takes ChannelPages by reference, so it must be constructed after pages and destroyed before it. Declaring the member after pages gives that order. The constructor needs an updating callback, which should report the window's filling-controls state. The page-name test now builds a ResponsePages with an empty callback. With the displays built, it expects the full generated-name counts, 381 and 516, with the fft Draw displays resolving as LMyFFTDraw.